If an installation of new program versions is cut short, for example by a power cut or a killed process, the program folder can be left with a mix of new and old files, and the next start goes on as if nothing happened. On start-up, the program should put the old files back, tell the user once which files it restored, and only then run the usual check.

Starting the window via PokreniProzor runs the version check and shows that check's message. As far as I can tell, nothing reads the journal that a cut-short installation leaves in the Update folder. So a file that was backed up to UpdateBackup and then overwritten stays in its new form. The check then reasons about a state that no installation ever finished. The rollback has to come before the check, so the check sees the files as they really are. The notice should be its own message, so the user learns what happened separately from whatever the check reports.

In the journal, a BACKUP entry is what proves an old copy exists. A file that is only in PLAN probably has nothing to restore. The journal should be deleted only after the files are back, so a second interruption repeats the rollback rather than losing it. I also want to confirm that a half-written temporary copy cannot be mistaken for the backup. The test lays out a new A.exe, an old backup and a journal with PLAN and BACKUP entries. It then pins four things: A.exe holds the old bytes, the journal is gone, exactly two messages appear, and the first has the exact wording listing A.exe.